The sensitivity analyses report derivatives with respect to settings that the circuit's equations never read directly. Examples are a capacitor or resistor model's default width and length, and a voltage source's port impedance, power, frequency and phase. These parameters are settable, askable reals, so they get swept, and they can only ever give zero or meaningless sensitivities. That clutters the output and wastes solves. Such settings should be left out of the DC and AC sensitivity results, while real electrical parameters such as capacitance per area, narrowing and thickness stay in.

Right now `collect` keeps every parameter whose data type is exactly settable, askable, scalar real. The only exclusion is for `IF_SMALLSIGNAL` rows, and they are skipped only when the analysis is not small-signal. So a capacitor model's `defw`/`w`/`defl`/`l` and the resistor's `defw`/`w`/`l` fall under that predicate and get perturbed. These are model defaults. An instance probably copies one in only when it gives no size of its own, and the equations do not take them directly. The port settings on `Vsource` (`z0`, `pwr`, `freq`, `phase`) are in the same position.

I don't want to hard-code names in `collect`, and the small-signal flag has the wrong meaning for this. That flag still lets a row through for AC. So I'll add a separate flag, `IF_INSENSITIVE`, at the next free bit after `IF_SMALLSIGNAL`. I'll give it a builder method `insensitive()` on `Parameter` that works like `smallsignal()`, and `collect` will skip any row that carries it, whatever `smallsignal` says. Aliases have their own rows, so both `defw` and `w` need the mark, and so do `defl` and `l`. Otherwise the alias still leaks through. The capacitor's `narrow`, `short`, `del`, `di`, `thick`, `cj` and `cjsw` stay sensitive because they do feed the capacitance. The other edits in the capacitor table are only line-wrapping.

Some other devices probably have similar default-size rows, and I still need to look at them. A test should build a capacitor, a resistor and a port source, run both DC and AC sensitivity, and check that none of the marked names show up in either result. It should also check that `cj`/`cjsw`, `narrow`, `r` and similar rows still do, and that small-signal rows keep their old DC-only exclusion.